When packing with -sign, a plain archive gets a detached ARCHIVE.minisig beside it, but a signed installer only carries its signature inside. That means the installer file as a whole cannot be checked with minisign before it is run. Signed installers should also get the detached .minisig.

Today SignArchiveFile takes a descriptor, digests the whole file and writes the signature into an OutputFile that the caller passes in. The caller is then left to commit it. PackTree carries the ordering itself: it commits the signature first, then the archive, and unlinks the .minisig if the archive fails to take its name. MakeInstaller just calls output.Commit, so the installer never gets a detached signature. Copying PackTree's ordering into MakeInstaller would duplicate fragile logic, so I want one function that owns the whole commit. CommitSigned does this. It takes the OutputFile, the path and a key pointer; a null key means a plain commit. Otherwise it signs the full file, program part included, commits the signature, then commits the output, and removes the signature if that second commit fails.

PackTree then shrinks to a single chain, and MakeInstaller calls CommitSigned with its key. The -sign help text needs rewording to say ARCHIVE.minisig is always written. Tests should verify the installer's detached signature with minisign -V. They should also check that a signal removes both the pending archive and its signature, while leaving a kept file in place.